The ringtone tab's Open File should also read OTT ringtone files made by other tools, not only RTTTL text. When such a file opens, its melody should appear in the text box as RTTTL text, and pressing Convert should produce the same octets the file held. Opening alone should not convert. A truncated or otherwise unreadable OTT file should give a clear critical message that says what is wrong and leave the box untouched. A ringtone saved from the File menu as OTT or as RTTTL should reopen and convert to the same payload it had when saved.

Today the ringtone tab converts RTTTL text typed or opened into the box, and the File menu can already save the converted ringtone through saveRingtoneOttAction and saveRingtoneRtttlAction. The window's drop handling sends files named .txt, .rtttl or OTT (via isOttFileName) to the ringtone tab. What I want to settle is that an OTT file reaching Open File is read as a melody instead of being taken as text, and that this holds for files from other tools and for our own saves alike.

I read the OTT octets back into RTTTL text and put that text into the box. I do not install the octets as the tab's conversion directly. The box is the one place the melody lives: Convert always works from it, and the save actions stay enabled only while conversion().isReady(). If opening set the conversion straight from the file, the box and the payload could disagree the moment the user edited the text. So after an OTT file opens, conversion().isReady() should still be false until Convert is pressed. Opening should also remember the folder, as lastOpenFolder() does for text files.

A malformed file needs a useful answer. The picture tab is gaining the same behaviour for its traded files: a fixed first line, then "\r\n" and the reason the reader gives. I follow that here. The title is "Ringtone?", the icon is Critical, and the text starts with "This OTT ringtone could not be read.\r\n" followed by what the file lacks. The box keeps whatever it held before, just as a failed picture load leaves the shown picture alone.

For edge cases, the extension is matched without regard to case, so a test file is named Tune.OTT. A cut-off file, only the first few octets of a valid one, must fail cleanly and must not produce a partial melody. For the test I use a short known file and expect the box to read exactly "abc:d=8,o=6,b=125:c,e,4g.". Converting that text must give back the exact hex 024A3A4D85898C04000B1CA22C2AC30900. This fixes the reader's defaults choice: d=8 and o=6 come out as the most common duration and octave, the dotted quarter stays explicit, and the name is kept.

The round trip is the broader check. I convert a melody that uses mixed durations down to 32nd notes, sharps, a dot, pauses, octaves 4 to 7 and tempo 180, and keep its hex. Then I save it through the matching File menu action as round.ott or round.txt, clear the box, open the file again, convert, and compare the hex. A parameterised suite over "ott" and "txt" covers both save formats with one body. No message may appear along the way.

Beyond these tests, the ringtone tab's open path needs to tell OTT files from text by name, run the decoder, and report its failure reason. The open dialog's filter probably needs the OTT pattern too, and that still needs a look. I also still have to check that the RTTTL writer used by the RTTTL save produces text that Open File reads back without loss.